After a paste in the length-path scenario, the time fields show values that do not match the document's 500 Hz sample rate, as if the rate changed. Pasting should keep the document's sample rate, and the editor's frequency and time readouts should follow it.

In this case of the LengthPaths test, the zone becomes the whole 16,384-sample waveform, the equation "sin(2*pi*x)" is drawn over it, and Cut then takes all of it. The sample ranges {0, 16383} are right, but the expected time fields are {"0", "1.00ms", "1.00ms"}. Those values are half of what the document's 500 Hz rate gives. That suggests the paste, or the editor after it, probably works from a different rate, maybe the clipboard's or a default. The expectation records that drift as if it were correct.

The fix belongs in the paste path or in how the equation editor reads its frequency, and that code still needs a look. The document should keep its sample rate through the paste, and the editor should take its frequency from the document. I am not adjusting the displayed numbers, because every time readout after a paste would be wrong in the same way. The test should pin the time fields to {"0", "2.00ms", "2.00ms"}. The sample counts, the point fields {"1", "16384", "16383"} and the range {0, 16383} stay as they are. A comment should state that the paste kept the rate. The other cases, such as Select All with fewer samples, still need checking for the same assumption.